The test harness that launches rdx and its companion programs sets up a private home with config, run, data and data-dirs, but nothing for state. Programs that keep an access log under the XDG state directory write into the real user's state home or find none. Tests need an isolated state directory and a known path to the access log.

RdxProgram's constructor creates one subdirectory per XDG role inside its TempDir ("home", "config", "run", "data", "data-dirs"). _Start exports XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_DATA_DIRS and DISPLAY, merged with the caller's environment. XDG_STATE_HOME is never set. The new AccessLog resolves its path from XDG_STATE_HOME and falls back to HOME, so under test it would probably land outside the temp tree, or in some place the tests cannot predict.

I add "state" to the directory list so it is made with mode 0700 like the others. I export XDG_STATE_HOME as StateHome(), going through the accessor and not calling fHome->Sub("state") again. That way the header's AccessLogFile(), StateHome()/RDX/access.log, is the same path the program writes to. The RDX subdirectory itself is left for the log to create, and that still needs checking. Caller-supplied environment entries are applied afterwards, so a test can still override the variable. The header comment on Directory() needs "state" added. A test should start a program, trigger one event, flush, and read a line from AccessLogFile().